Clicking the preview picture in the label-sets dialog is supposed to open the current set's slide in a larger view. Today that goes through an indirect run hook, which may never be set, and then nothing opens. The dialog should open the slide viewer itself so the click always works.

In the label-sets dialog, the STN_CLICKED handler on IDC_PICTURE calls RunShowSlide(current). That helper only checks g_run.showSlide and calls it if some other module has registered it. If nothing has set the hook, a click on the picture does nothing at all. Routing a dialog action through a global callback table makes this UI depend on registration order for no gain. The slide dialog probably lives in objects/dialogs/dlg_slide.h, which this file can include directly, so I construct a CDlgSlide, call SetImageName(current), and run DoModal() inline in the lambda.

Once this is the only caller, RunShowSlide can be deleted. The showSlide member of g_run, and wherever it gets assigned, still needs a look so it isn't left dangling. An edge case is an empty current when no set is selected, and I should check what CDlgSlide does with an empty name. A test should pin down that clicking the picture opens the slide dialog with the current set's name.